Serving the camera page beyond loopback is all-or-nothing today. Anyone holding the printed URL and its token can both watch and fire the shutter or change settings, and a capture happens the instant it is asked for. For group photos or events I want two things. First, a countdown that every open page shows before a picture is taken, settable from 0 to 10 seconds with --serve-countdown. Second, a mode, --serve-control, where the plain URL only watches and sees the pictures, and a separate printed control URL is needed to capture or change settings. Both options only make sense with --serve.

Right now the server has one gate. Beyond loopback, every request needs the token from the printed URL, and the existing test checks that through both the query string and the X-Kqcam-Token header. Past that gate, every client can do everything: capture, PUT a config value, read shots. There is no capture delay. The option parser accepts --serve[=ADDR:PORT] and never takes the following argument as its value. CheckCombinations already rejects options that only belong with another action, for example --interval without --capture-image-and-download.

I add a second, independent secret rather than giving the one token two meanings. Splitting the existing token would break the loopback rule that needs no token at all. With a separate control token, watching keeps working exactly as it does now. The server prints it on a line starting with "Control ", with a URL carrying ?control= and 32 hex digits. Requests can present it either as a ?control= query or as an X-Kqcam-Control header, the same two forms the existing token accepts. Capture and config writes without it, or with a wrong one, get 403. GETs of config and shots stay open. /api/status should report whether the caller holds control, and the configured countdown, so the page can show both.

On the options side, --serve-countdown takes a required value from 0 to 10, in either =value or separate-argument form, and rejects anything outside that range. --serve-control takes no value. Either one without --serve is a usage error. A countdown of 0 is therefore allowed alone, since it changes nothing, which is probably fine. The help text has to describe both, and mentioning that Space or Enter on the page captures is worth adding while I'm there.

The tests need to pin several things down. Usage errors exit 2: a countdown of 11, a non-numeric "soon", and either option with --auto-detect instead of --serve. In control mode, the status reports control false for the plain URL and true with the control token, and the countdown appears. Capture without the control token, config writes without it, and an all-zero wrong token are all refused. Reads still succeed. An authorized capture returns 201 only after at least the countdown has elapsed, and busy is false afterwards.